The long-work indicator is tied to a status bar today. Whoever starts long work, such as the search dialog scanning a folder of large books, has to find the main window and hand its status bar in. The search dialog does this by casting its parent to a main window. The indicator also builds the progress bar itself and keeps a global list of running work so it can restore an earlier caption. I want the work's owner to need no window at all. The window should own how its status bar shows the caption and the moving bar. The busy cursor and the 300 ms delay must stay.

StatusProgress takes a QStatusBar pointer. When its delay timer fires, Show lazily creates a hidden-text, indeterminate QProgressBar and adds it as a permanent widget. It then puts the caption up as the bar's message, sets the busy cursor, and pushes itself onto a static list of shown progresses. End removes itself from that list and hides the bar. If the bar still shows its own caption, End falls back to the latest other progress on the same bar, or clears the message. The destructor deletes the progress bar, because the status bar would otherwise keep it. So presentation, stacking of captions and cursor handling all live in one class. The search dialog has to go through qobject_cast to a QMainWindow to get a bar.

I'd rather turn StatusProgress into a pure source of events than pass a callback or an interface. It keeps the busy cursor and the delay, and emits Shown(caption) once the work shows and Ended(caption) when it ends. The window's status bar, now a MainStatusBar, follows these signals and owns the progress widget, the message and the hiding of the panels. Any stacking of several captions probably has to move there too. That needs a look when I write it. The old query accessor Shown clashes with the new signal, so I rename it to Showing.

Begin while already shown used to just re-show the caption. Now it emits Ended for the old caption and Shown for the new one, without touching the override cursor, so the cursor pushes and pops stay balanced. Begin before the delay fires only records the caption and restarts the timer. End stops the timer, returns early when nothing showed, and emits Ended after restoring the cursor. The destructor still calls End, so a follower always hears Ended for anything it was told was Shown. Qt::BusyCursor now needs QCursor included directly.

The search dialog creates its progress with only a parent and connects the signals to its own LongWorkShown and LongWorkEnded slots. How those reach the main window's bar still needs checking. The main-window test follows a bare StatusProgress through the bar's Follow and waits on Showing(). It should still show that the panels stay hidden under the caption across a relayout, and that they come back once the work ends.